The main window looks up each album field's control by the name in the field table and uses the result without checking it. If a row names a control that does not exist, or one of the wrong kind, the code builds cleanly but crashes on a null pointer when the form starts or a box is shown. The window should skip such a row instead of crashing. A test should catch the bad row before a user ever hits it.

Right now the constructor, ShowInBox, ClearBox and CollectBoxes each do their own findChild<QWidget*> on field.Box and then a qobject_cast. ShowInBox dereferences the cast result directly, and ClearBox calls box->findChild on a box that may be null. ShowRememberedLists passes whatever findChild<QComboBox*> returns straight to ShowList. In the constructor, a row with an empty Box still gets a lookup. The real cause is that the table is plain data that the compiler cannot check against the designed widgets. Any typo, or a mismatch between a member type and the control kind, only shows up at runtime.

I want a single typed lookup, FieldControl<T>, that returns nullptr for an empty Box or for a name of the wrong kind. Next to it goes FieldChoices for the QButtonGroup under a widget. Every caller then null-checks. I prefer this to scattering more qobject_casts or adding asserts, because every caller gets the same rule from one place. ClearBox also needs button(0) to exist before it checks it. Quietly skipping a bad row hides mistakes, so a new test walks AlbumFields, matches each Text member kind to its control, and expects one to be found. The same test checks that each DocumentKinds menu item has the right object name and is checkable.